The host window shows only the final check result, message and bank name for the entered BLZ and account number. Someone testing the control cannot see why a number passes or fails. The window should be able to show, on demand, how that verdict came about.

Today HostWindow stacks the control above a column of labels: BLZ, Konto, check result, error message and bank name. ShowProperties refreshes them on every StateChanged. Below sit the "Über" and "Eigenschaften..." buttons. That tells a host what the control reports, but not how the check reached it. I want a checkable "Warum?" button beside the other two. It toggles a WhyPanel placed under the button row, and the panel is hidden at start. The panel is a separate widget so that the explanation logic stays out of the host form. HostWindow only hands it the current BLZ and Konto.

Toggling on must call Explain at once. ShowProperties should also re-explain on each state change, but only while the panel is visible, so a hidden panel costs nothing. adjustSize after toggling lets the window grow and shrink with the panel. Tests should pin three things: the panel starts hidden, toggling the button (object name "why") shows it, and the explanation follows later edits.